The simulated detector accepts every function 16 write that passes its register checks. So there is no way to test how a save behaves when the device refuses one block part-way through. We want to be able to make a chosen write start address fail with a chosen Modbus exception code, leaving the detector unchanged.

Today `ModbusSlave::writeRegisters` validates the frame's count and byte count. It then asks the detector's register map to `check` the holding range and applies the write. The only refusals come from the map itself, so a test cannot make an otherwise valid block fail. I want a per-slave table keyed by page and start register. A hit there returns `exceptionReply(m_address, 16, code)` before the map check, so nothing is stored. I put this in the slave and not in the detector because refusing is a protocol-level reply, and the detector's state must stay untouched. The key packs the page above the 16-bit register. Page 0xA addresses the device registers, which the header comment should say.

The match is on the exact start address only. A block that merely spans a refused register still goes through, which the comment does not state. Malformed frames still get exception 3 first, since the lookup comes after that check. A test should refuse one block with a chosen code and check that the reply carries function 0x90 and that code. It should also check that a re-read shows the old values, and that other blocks on the same save still write. Wiring this to the control pipe or a config option probably needs a look.